The firmware device simulator saves every received image into its output folder under the name from the header block, and it silently replaces any file already there with that name. If a user points the output folder at the place where their own app.bin lives, which is often the very file they are uploading, one run destroys it. The simulator should never clobber a file it did not write itself. It should save under a numbered name instead. Repeated updates in one run should keep reusing that same name rather than piling up new copies.

Today, when a transfer completes, the save path is just the output directory's absoluteFilePath of safeFileName(receiver.fileName()), and the data is then written there. Nothing checks whether a file of that name already exists, so a user's own image in that folder gets overwritten. The fix has to separate files this run wrote from files that were already there. It cannot simply check whether the file exists on every save. If it did, a second update of the same name would land in app.bin.2, then app.bin.3, and so on. That is clutter, and it breaks the idea that the output holds the latest image.

So I'll add a savePathFor helper backed by a QHash that maps the wanted path to the path actually used during this run. On first sight of a name, it probes wanted, then wanted.1, wanted.2 and onward until it finds one that doesn't exist, then remembers the result. Later images of the same name return the remembered path and overwrite only what the simulator itself wrote. The map lives on the session object, so it covers one run of the simulator. A file left over from a previous run counts as a foreign file and gets skipped as well. That is the cautious choice, and I'll say so in the comment. The --output help text should also mention that existing files are never overwritten and that NAME.1, NAME.2 are used instead.

The test should put the user's own app.bin in the output directory, with distinct contents, and upload a real image from a subfolder twice over one connection. Both updates must succeed. Afterwards app.bin must still hold the user's bytes, app.bin.1 must hold the image, and app.bin.2 must not exist, which pins down the reuse behaviour.